The keyboard window only plays notes on the system beep. Nothing typed there can go into the song, so composing from the keyboard means retyping every frequency in the main window. With its duration field empty, each key press also throws three integer errors, one per character. The keyboard should optionally write each played note into the song on the active track, before the current line if there is one, else at the end. An empty duration should fall back to the main window's duration.

Today TForm8::FormKeyPress runs StrToInt over Edit1's text. It looks up the frequency in KeyboardMap for the current Octave and beeps, and that is all it does. An empty Edit1 therefore fails the conversion for every typed character, which the test lists as three "'' ist kein gültiger Integerwert" prompts. The class comment even states that nothing goes into the song. I want a "Ins Lied" checkbox in the keyboard window. It needs to join the tab order, and it goes through the same event filter as the buttons, so a space on it toggles it and is not swallowed.

For the insertion I won't build the line by hand. I'll act as if the key had filled the main window's active frequency field, then reuse the main window's edit commands: enteredTone to build the line and insertLine to place it. Track selection and before-current-line placement then behave exactly like the main window's own insert. Only the durations get overridden, by the checked keyboard length. When no line is current the note appends, and the lists scroll to the bottom the way btaddClick does. Keys that map to no frequency still return early and add nothing. Since the song should only take playable values, I'll also tighten btadd and the line editor so they refuse empty or invalid fields.

Tests should pin down two things. First, an empty duration now beeps with the main window's length, 100, and raises no errors. Second, with the box checked, F2 selects track 2, and "h" appends "500 100 55 100". After clicking row 1, "j" inserts "500 100 62 100" before it. Both notes still sound.